The mirror-folder status label calls the folder's file system itself every time it refreshes on the message thread. A slow or hung mirror volume (for example, a network share that has gone away) can stall the UI. The label should show the folder's state without blocking, and it should not call a folder that does not answer missing.

Right now updateMirrorLabel calls folder.isDirectory() twice. It uses the first call to choose the tooltip, which is either the plain path or the path plus "(not there yet: made at REC)". It uses the second to decide whether a grey status turns amber. Both are filesystem calls on the message thread, so a dead mount freezes painting. The snapshot now carries the results of an off-thread look at the mirror: MirrorInputs gains `exists` and `answering`, probably filled from the session's mirrorWatch FolderWatch. So the label should read `picture.mirror` and stop touching the disk.

I compute one `there` flag, true when the snapshot says the folder exists or when it is not answering. A folder that does not answer is a different fault, probably reported elsewhere through mirrorNotAnswering, so it should not also get the "made at REC" tooltip and amber colour. Both fields default to true, so a snapshot taken before any look reports "there" and shows no hint. A test should check that exists=false with answering=true gives the amber colour and the suffix, and that answering=false gives neither.